On a monitor scaled differently from the primary one, a floating dock form opens with its frame sized for the system DPI, so the client area comes out wrong. Size the floating frame for the display the owner window is on, so docked panels look right on mixed-DPI setups.

TDockClientForm::CreateForm turns the requested client width and height into a window size with AdjustWindowRectEx, using kFloatingStyle and kFloatingExStyle. It stores that size in undockedSize_ and creates the form with it. AdjustWindowRectEx works from the system DPI, not the DPI of any one display. So on a per-monitor-aware process whose owner sits on a display with a different scale, the caption and borders are measured at the wrong size, and the client area ends up too small or too large. The same flaw sits in SetClientSize. That is being fixed with a shared helper, WindowSizeForClient, which takes an explicit DPI. WindowDpi gives the DPI of a window.

The form has no handle before Create, so I take the owner's DPI, since the form starts on the owner's display. I pass false for the menu argument. I still need to check that undockedSize_ stays valid after the form moves to another display, because a later DPI change probably needs a resize. A test should pin down two things. At 96 DPI the size is the same as before. On a display at a higher scale the client area equals the requested width and height.